Dialogs built on the frameless dialog base sometimes open too short. A long word-wrapped message, such as the cause of a failure or the notes shown on completion, gets clipped. Each dialog should open tall enough to show all of its text, and centring on the parent should use the size it actually shows at.

Today the dialog takes whatever size its window first gets. Word-wrapped labels report their height for a guessed width. Once the dialog has its real width, a long message can need more lines than that guess allowed, and nothing grows the window to fit. centerOnParentWindow also computes its position from rect(), so it centres a size that may not be the final one.

I will add a helper that asks the layout for totalHeightForWidth at the current width() and resizes only when that needed height is larger than height(). This way the dialog can get taller but never narrower or shorter. If there is no layout, or hasHeightForWidth is false, the helper does nothing. I will call it from an overridden showEvent before handing off to QDialog::showEvent. I will also call it at the start of centerOnParentWindow so the centring uses the grown size. I am not setting a fixed minimum height, because the height needed depends on the width. A test should show a dialog with a long wrapped message and check that it grows but keeps its width. It should also check that a dialog which is already tall enough keeps its size.